In the fixed-point FFT's later (non-first) stages, every butterfly multiplies its inputs q ≥ 1 by twiddles. For the first sub-transform of each stage, that twiddle is the table's -1, stored as (-2^31, 0). Each input there goes through four full multiplications that only return the negated input, wrapped to 32 bits. This costs time on every such butterfly in every stage. The goal is to skip that arithmetic whenever the stage's first twiddle really is -1, while keeping output bit-identical in both directions and for every radix.

Right now `run_stage`, for stages other than the first, loops j from 0 to len. For each j it loads twiddles with `load_twiddles<R, First>(tw, j * groups, w)` and runs the butterflies, which apply `twiddle_mul<D>` to every input q ≥ 1. At j = 0 the index is 0, so every w[q] comes from T[0], and the table keeps -1 there as (kInt32Min, 0). The product against that value is -a·2^31, plus the rounding term 2^30. Shifting right by 31 gives exactly -a, wrapped to 32 bits, and this holds in either direction. So the four multiplies give the same result as a plain wrapping negation.

I plan to handle j = 0 before the main loop. First I load the twiddles at index 0 and check `w[1]` against -1 with an exact comparison. If it matches, I run that sub-transform's `groups` butterflies through a MinusOne variant of `butterfly_at` that negates with `neg_wrap32` instead of multiplying, then start the main loop at j0 = 1. I want a runtime check instead of just assuming T[0] is -1. If some table or direction stored a different value there, the code should quietly fall back to the general path, not give wrong results. The guard `len > 0` keeps empty stages from touching the butterflies.

The MinusOne flag is a template default, so existing callers stay unchanged. The first-stage path never reaches it, since the whole block sits under `!First`. Wrapping matters at the edge case a = kInt32Min: negation has to wrap back to kInt32Min the way the multiply-and-shift does. So `neg_wrap32` must be a wrapping operation, not signed negation, and I should confirm that it is. Tests should compare against the general path bit for bit, for each radix R, both directions, and both values of H. Inputs should include kInt32Min components, and sizes should include a stage with len equal to 1.